The CP932 text helpers (lead-byte detection and uppercasing) currently live in the host platform's encoding header, so any code that needs them must depend on the platform host layer. They should move to a shared support location that host and non-host code can both use. Path splitting and glob matching must behave exactly as they do now.

This file pulls in platform/host/Encoding.h only for the CP932 helpers. Units splits a string into character units: a byte that IsCp932Lead accepts, when another byte follows it, forms a two-byte unit, and each unit is passed through UpperCp932. SplitLast finds the final separator. It steps over the trail byte after a lead byte, so a trail byte that happens to equal a separator value is not taken as one. The fuzz harness includes the same header for the same reason. I am moving the helpers into support/Cp932.h and renaming the lead-byte test to IsLeadChar. UpperCp932 probably keeps its name and moves along with it, which I still need to confirm. I am not leaving a forwarding header behind, because it would keep two names alive and the host dependency would never go away.

Every remaining caller of IsCp932Lead and every include of the old header needs a look, and so does the build wiring for the new location. Behaviour must not change. A lone lead byte at the end of a string still counts as a one-byte unit, and SplitLast's ++i past the end is still caught by the loop bound. Tests should cover a double-byte name whose trail byte is 0x5C, a trailing lone lead byte, and a case-insensitive glob match on mixed-width names.